When a rules wizard inserts its generated rules into a style sheet, the text around the insertion comes out wrong in two ways. With the caret at the very end, the sheet loses its final line break, so a file that ended with "\n" or "\r\n" is saved without it. When a comment follows a statement on the same line, the insertion leaves a stray blank at the end of one line or the start of the next. The text should keep its own ending and leave no stray blanks.

Today generatedRulesEdit places an empty edit at positionAfterStatement(text, newStatementPosition(text, statement)). It then computes a "before" part from the head and an "after" part from text.mid(edit.start). It adds the after part only when the tail is not blank. At the end of the text the tail is empty, so nothing follows the rules. The head's final line break ends up before the separator, and the text's last line break is gone. The wizard test "on the last rule" currently expects the sheet to end with "R", and that expectation has to become "R\n".

For the end case I check head for "\r\n" first, then "\n", then "\r". That keeps a CRLF file CRLF. I set after to that line break unless the rules already end with a line break, so the ending never doubles. A whitespace-only tail that is not empty keeps today's behaviour. For the same-line case I scan spaces and tabs from the statement's end. If at least one blank is followed by something that is not a line break, I make the edit replace exactly those blanks, and the rules sit between the statement and the comment. If there are no blanks, or they run to a line break or to the end, I keep the old position. Because the edit can now span text, the tail must be read from edit.end, not edit.start.

Tests should save files that end in LF, CRLF, and no line break at all. One should be in a legacy encoding such as windows-1251. Another should be a page whose style element ends with "\n</style>". Each saved file should equal the original text, then the separator, then the rules, then the original ending. I should also check a statement followed by a comment on the same line.